The school-level grade distribution from AnalysisGrade and the district-level one from DistrictGrade each build their table of rows with their own copy of the same logic. That logic lists the ratings held, then the 免测 row, then the untested remainder, each with its share of the total. Because the two copies can drift, the school and district reports could disagree on row order, on which rows appear, or on how shares are computed. Both should produce their rows the same way from the same counts, so the two reports always match in shape.

Right now AnalysisGrade reads the student total with a Count(*) over Student. It fills a four-slot counts array from the school count statement and loops over it to add to rated. It pushes a row for each positive rating. Then it queries the exempt count and pushes a 免测 row if that count is positive, and finally pushes an untested row when the remainder of total minus rated minus exempt is positive. DistrictGrade in the district code does the same tail work after summing per-school TClassInfo values. The only differences are cosmetic: it divides by sum.Total in some places and result.total in others, and it indexes through Rated(k). The duplication is the problem, not any current wrong output.

I want one free function that takes the total, the kRatingCount-sized array of rated counts and the exempt count, and returns the finished TGradeDistribution. I also want it declared in the header beside AnalysisGrade. A member function on TGradeDistribution was an option. A function that both callers can feed plain numbers suits them better, because the district side then no longer needs a TClassInfo accumulator. It can just sum into a local total, a local std::array and a local exempt. AnalysisGrade keeps its SQL, including the comment about unscored results counting as untested, and hands the three values over.

Edge cases must keep the current behavior. Zero counts produce no row. Exempt appears only when positive. Untested appears only when strictly positive, so a total smaller than rated plus exempt yields no negative row. ShareText always divides by the same total. The header needs std::array available, which it probably already has. A test should feed the new function mixed zero and nonzero ratings, a positive exempt count and a leftover total. It should check the rows' order, labels, counts and shares, and that rated and exempt are set.